When a recipe card's nutrition is computed, rows whose product neither catalogue holds, and dish rows whose dish the catalogue lacks, silently add nothing. The user gets totals that look complete but are too low. The computation should report which rows went uncounted so the user can be warned.

Today the header's Result for the recipe card holds only the values and a problem string. The problem string is set only when a named row's grams are missing or are not a number. A row whose product is in neither catalogue contributes nothing, and nothing records it. The same goes for a dish ingredient like that, or for a dish row whose dish is absent. The other analyses (simple analysis, collective demand, product shares) are starting to collect missing products and missing dishes into an UnnamedRows value and warn with its message. The recipe computation should do the same rather than invent its own list or message.

So I am adding an UnnamedRows member to Result and updating the comment on compute() to say the unnamed rows are listed there. I will keep problem for the stopping case only. The compute body still needs to fill unnamed, and the card window probably needs to show the warning. A test should pin down that a product no catalogue holds, and a dish the catalogue lacks, each appear in unnamed while the values still come out as before.